The CP932-to-UTF-8 conversion in cp932ToUtf8 spends more time than it should on its ASCII shortcut. Every loop step, including each step that lands on a double-byte character and each step near the end of the input, pays for a variable-length load and a check that often copies nothing. Text that mixes Japanese and ASCII should convert faster, with byte-for-byte identical output for every input length.

On little-endian builds, cp932ToUtf8 currently loads min(left, 8) bytes into a zero-filled word at the top of every iteration, however many bytes are left. It works out how many leading bytes are ASCII and, if that count is above zero, stores the whole word and loops again. When the count is zero, which happens at every non-ASCII lead byte, all of that work is thrown away. The variable-length memcpy is also probably less cheap than a fixed eight-byte one. I will take the shortcut only when at least eight bytes remain, so the load is fixed-size and no padding is needed. I still store the whole word, as before, which relies on the existing room guarantee. If the word is all ASCII, I advance by eight and continue. Otherwise I advance by the ASCII prefix, which is zero to seven bytes, and fall through in the same iteration to the normal byte handling, which then finds a non-ASCII byte at pos. Fewer than eight trailing bytes go through the byte path.

Tests should cover a non-ASCII byte at each of the eight offsets within a word, inputs shorter than eight bytes, lengths that are exact multiples of eight, and a double-byte character that straddles a word boundary. In each case the output must match the expected conversion exactly.